The DRM discovery test checks that connectors become displays with their EDID properties, but not what the platform view reports when only sysfs is available. Pin it down: the kernel connector name, position, modes without rates or marks, and raw EDID bytes, including short ones.

The test builds a sysfs-only desk and checks the displays' modes, applying a mode and restoring settings, then calls DisplayPlatform::reset(). It says nothing about how DisplayPlatform::describe reports an output in this case. The Xorg test now compares that view against xrandr's output: rates to two decimals, current and preferred marks, and an EDID per output. The sysfs path has no such data, so I want the test to fix what it does and does not claim. The view should carry the kernel connector name (DP-2 for dpy1, DP-1 for dpy3), the x position, the width and the primary flag. Its modes should have no refresh rate and no preferred or current mark. The EDID should be the bytes the kernel gives, unchanged even when short.

I add these checks just before the reset, while the desk still exists. For dpy1 I compare the EDID with the full Dell sample and expect two modes. The view-level refreshHz and the first mode's refreshHz, preferred and current must all be empty or false. For dpy3 I expect x 3840 and a 60-byte EDID, so a short value is passed through as-is and not dropped or padded. I reuse one view object across both calls on purpose, because describe has to overwrite it fully each time.